When the trace log's name is taken by a symbolic link, a directory, a FIFO or a file with other names, the log just stays empty and nobody is told why. Tracing should still never fail the caller, but it should keep the reason so the stats-mng tool can report it. Tests need a way to set up such links on each platform.

This is the POSIX side of the test-support helpers. Today it can age a file, make a FIFO and mount a small tmpfs, but it cannot create a symbolic link, tell whether a name is one, or give a file a second name. Without those, a test cannot put a link or a hard-linked file where the log should be and then check that zqtr_log_problem names the file and why it is not written. The Windows side uses CreateSymbolicLinkW and reports failure when no real link results, and the shared header declares the same three functions. Here each one is a thin wrapper that returns true on success: symlink, lstat with S_ISLNK, and link. That needs unistd.h.

I use lstat and not stat, so a link counts as a link even when its target is missing. That matters because the target need not exist. The tests should pin several cases. A link in the log's place has to be reported and left alone, and the same goes for a dangling link. A hard-linked log has to be reported as a file with other names. The link that was left alone has to still be there afterwards.